The result list's meaning box and its right-click action are tied to the main window. They take the whole main window object, read its List1, write its bedanzbuch and bedeintrag fields, and drive the dictionary editor's buttons and list directly. Because of that, the result list behaviour cannot be built or tested without the main window and the editor. The result list should only report which entry the user wants to edit, the word and its meaning. It should work from the list and the platform services alone, and still show "Keinen Eintrag angeklickt!" when a row has no entry.

Right now ResultListActions gets built from a Haupt. It uses Haupt's List1 as its list and Haupt as its QObject parent, and it uses haupt_.platform() and haupt_.windowTitle() for the no-entry message. openEditorOn does a lot of the editor's work. It stores the word length and the meaning in haupt_.bedanzbuch and haupt_.bedeintrag, and opens the editor through Erweitern::open. It clicks the length button at Command1[length - 2] and runs fernsuche. Then it scans List2 for the row whose upper-cased word matches, falling back to row 0 when none matches, and selects that row. So a widget helper knows the editor's internals. That is the coupling I want to cut.

I'll have the constructor take the ResultList and the Platform, and parent the object to the list's parentWidget. openEditorOn keeps its checks: no line or no dictionary word still calls noEntry. It still hides the meaning box, and then it emits editRequested with the word in capitals as listed and the meaning. I could have passed in a callback or a narrow editor interface instead, but a Qt signal suits a QObject and lets the main window do the wiring. The no-entry message no longer reads the window title, so it uses a fixed "Vondrik 2000" caption. It is probably worth checking that this matches the title the main window uses.

Other places need to change along with this. Whoever connects to editRequested, probably the main window, has to take over the old editor steps: setting bedanzbuch and bedeintrag, choosing the length, the remote search, and picking the matching row with the row-0 fallback. That is why upperKeepLength and its text header move out of this file. Tests should check that a right-click on a valid line emits editRequested once with the right word and meaning. They should also check that an empty row or a row without a word shows the message and emits nothing.